The CalKKJ setting in the table page, and likewise the chart page, is read as a plain integer with a default of 0. It is really a set of flags. It should be read as flags, consistently across both pages, so that stored values are interpreted correctly and bad entries can be traced to where they were stored.

Right now TTablePage::LoadTableSettings pulls CalKKJ out of the form info through info.ReadInteger("CalKKJ", 0), which treats it as an ordinary number. CalKKJ is a bit set, so it should go through the flags reader in SettingsNumbers, called with the list and the key together plus the same default of 0. Passing info alongside the key probably lets the reader report the file and section an odd value came from. That ties in with lists now carrying a Source, which ReadSectionValues and TTreeIni's NameSources fill in. I'm not hand-rolling a parse here, because keeping the interpretation in one helper keeps it uniform.

The chart page reads the same key, so TChartPage::LoadChartSettings gets the identical call, and both files need the new include. The other neighbouring integers stay as they are. A missing key should still give 0. A test should check that a stored flag value comes back unchanged, and that an absent key yields 0.